The test and benchmark code mixes two naming styles. Free functions and helper methods use lowerCamelCase, such as the registration runner, the ProgID factory, the profile builders and the session-aiming helper in the shared test helpers. They also call lowerCamelCase methods on the platform and device-simulator types. The wider codebase, and the COM interface calls like SendCommand2 and ConnectX, use UpperCamelCase. The test sources should be brought in line with the UpperCamelCase convention so that the helpers and the calls into the renamed platform and simulator APIs read consistently. Behaviour must not change, and the tests and benchmarks should still build and pass.

This benchmark file sets up a Rig holding a registry scope, a simulated console device and a COM session. It times SendCommand2 round trips against a raw TCP round trip to the same simulated device. It relies on the shared helpers in the kestrum_test namespace: runRegsvr32, createByProgId, deviceProfile, standardProfile and aimAt. It also has its own local readUntil, which loops on the socket until a given string has arrived. On the device it calls port() and start(), and on the Bstr it calls out().

The helper header is being renamed to UpperCamelCase: RunRegsvr32, CreateByProgId, DeviceProfile, StandardProfile and AimAt. Inside it, the header also moves to the renamed Port() on the device, PutVoid() on ComPtr and Parse on devsim::DeviceProfile. Once those renames land, every caller breaks at compile time, so this benchmark has to follow. The same applies to the device test fixture and the registration test, which move to StartDevice, Connect, SendCommand2, Journal().Received, KeyExists, Library and so on.

I keep the change here purely mechanical. I rename the calls into the helpers, Bstr::Out(), ConsoleServer::Port() and Start(). I also rename the file-local readUntil to ReadUntil so the local function follows the same rule as the shared ones. I considered leaving the anonymous-namespace helper alone, since nothing outside the file sees it. But the other test files rename their local helpers too, such as RefusedPort, ReadFile and LoginStyleName, so a partial rename here would just be the next inconsistency. The loop bodies, timeouts, prompt strings, the password and the skip-on-error paths stay exactly as they are.

One thing to watch: the helper DeviceProfile now has the same spelling as the type devsim::DeviceProfile. Inside kestrum_test the function returns the qualified devsim type, and the Rig uses kestrum_test::DeviceProfile, so name lookup should resolve to the function. I should still confirm the build is clean and that the fixture code using the same call compiles. The COM interface methods like SendCommand2, ConnectX and put_HostPort are not ours to rename and stay as they are. I also need to check that any other file still calling the old lowercase names, including other benchmarks or tests, gets updated in the same sweep.

No new test is needed, because this is a rename. The evidence that it is correct is that the whole test and benchmark tree compiles against the renamed helpers and platform types. After that, the existing suites should pass unchanged: the login-style parameterised tests, the registration and unregistration tests, and the benchmark rig reaching the prompt without SkipWithError firing.